Large JSON request bodies stall the server. Today, decoding and validating a buffered JSON body happens on the event loop. A body of around a megabyte can hold the loop for tens of milliseconds, and every other connection waits during that time, including cheap ones like /health. Big JSON bodies should be decoded and validated on the worker pool so the loop keeps serving other requests. The externally visible behaviour must not change: the same refusals, in the same order (not JSON → 422, then the guard, then field validation), and the same responses.

Right now respond() calls check_inputs(), which decodes the buffered body, runs route.guard and then validate_inputs(), all on the loop. The listener also has a fast path. answers_inline(route) is true for any synchronous event-loop handler, so a route with a JSON body can be served through respond_inline() without ever entering a task. That makes the fast path part of the problem: a huge body on such a route is decoded inline. So answers_inline must split into two versions. One takes the request and can decide by body size. The other, used before the body is known, sends any route with a request schema down the task path when a loop exists.

Inside respond(), when the body is buffered, the request is not a websocket upgrade, a schema exists and the body size is over OFF_LOOP_BODY_BYTES, I decode through loop_->run_blocking. The guard stays on the loop, between decoding and validation. That keeps the ordering (422 first, then guard, then fields), and I'd rather not assume guards are thread-safe. Exceptions from the pool lambdas are captured and turned into responses with answer_failure, so the coroutine never throws. One subtlety is that the decoded Json has to be freed on the pool too, even when the guard refused, because tearing down a big document costs as much as building it. So the validate step moves the body into a local and returns early if there is already a refusal. The refusal detail can be large as well, which is why it is built there too. On success, respond() skips check_inputs() and runs the handler as before.

Tests should cover a few things. A body just over the threshold should be decoded off-loop and return the same 422, guard refusal and validation errors as a small body. A body at or under the threshold should still take the inline path. The inline/task decision should hold for routes with and without a request schema, and when there is no loop at all.